Each lookup picker (vacant rooms, in-house guests, occupied rooms, items) is its own dialog class that carries its own typed result fields. They differ only in query and columns, yet each duplicates the search-and-choose behaviour. I want one shared picker that is set up per lookup, so the behaviour lives in one place, and the callers updated to use it.

In this check-in form, chooseRoom builds a VacantRoomSeek for "VC" rooms, positions it near the bottom of the form, and runs it. If nothing is chosen it returns early. Otherwise it writes seek.roomNo into txtRoomNo, copies the group name into the guest name and moves focus. Every picker class exposes fields like roomNo or rmType, so each lookup needs its own class and header. I am replacing them with a single MasterSeek, driven by a definition such as vacantRoomSeek(status), that hands values back by column name through taken().

Here roomno comes back as a QVariant, so I convert it with toInt() before QString::number. The chosen() check and the dialog positioning stay as they are. The include becomes frontoffice/Seeks.h. The same change applies in RoomChangeForm, SettleDialog, SalesBookDialog and CheckDialogs, and the picker tests. The tests should pin down that the column keys return the same values the old fields did, including 0 and empty strings when nothing matches.